In the import form, the note column (the row's outcome) is moved right after the fixed columns in every import mode. This should happen only for the Norvex works import, whose grid has more columns than a window can show. Other imports should keep their natural column order.

Today NewGrid looks for the last column marked coFixed and moves the note section, which is the last column, to just after it. The only conditions are that some fixed column exists and that the note is not already next to it. That made sense while a grid wider than the window could cut its captions. Now FitColumns gives every caption its whole width even when the grid has to scroll. For imports whose columns fit in the window, moving the note only scrambles the order people expect. The Norvex works import is the one case with too many columns to see the note without scrolling, so I gate the move on FImpMode == imNorvexWorks and rewrite the comment to say why.

I considered deciding by measured width instead of by mode. Column widths settle only after rows arrive and FitColumns runs, so NewGrid can't know them, and the mode is a stable, predictable choice. The edge cases stay as they are: with no fixed column, or with the note already adjacent, nothing moves. A test should check that the note sits right after the fixed columns for works imports and stays last for the other modes.